Posting a new API port that another program already holds still gets a 200 reply. The running server then moves, fails to bind, and stops, leaving the API unreachable. The request should instead be refused at once, with the server staying on its current port. A port stored in the configuration must still be kept at start-up and its failure reported.

Right now apiPortCommand checks only the method and the value range (1024 to 65535), stores the port and schedules applySettingsLater. The actual move happens later in applySettings, and if server.start fails on a busy port, apiError becomes "Port N belegt". The server ends up with no listener, even though the client was told 200. The fix is to grab the new port during the request itself. When the API is enabled, the server is listening, we are not replaying the config (api.loading), and the port really changes, I call server.reserve on the new port. If that fails I return 400 with the same "Port N belegt" text, and the stored port never changes.

A port replayed at load skips the reservation, so a stored busy port is kept and reported at start-up. Posting the port the server already has must not reserve anything. If a port is reserved and then dropped in favour of the current one, the reservation would leak, so applySettings releases it on the early-return path. Tests should pin down the 400 reply, the unchanged listener and saved config, and that the abandoned port ends up refusing connections.